The month-end closing test that checks closing is all-or-nothing should fail at each step of the closing. Today it never fails the insert into pzhzk, and it fails at a "max(rowid)" step that the closing probably no longer runs. Without that insert covered, a partial closing there could go unnoticed.

closingIsWholeOrNothing_data builds one row per statement fragment. The test injects a failure at the first statement matching that fragment, then retries the closing. The list includes "max(rowid)". I expect the closing no longer issues such a query, but I still need to check that. If it doesn't, that row fails nothing and proves nothing. Meanwhile the list covers "INSERT INTO pzkls" and "INSERT INTO pzhzkls" but not the plain insert into pzhzk, which is a real write the closing has to undo.

My plan is to drop "max(rowid)" and add "INSERT INTO pzhzk " with a trailing space. The matching is probably by substring. Without the space, the fragment would also match "INSERT INTO pzhzkls" and duplicate that row. I still need to confirm that the closing's SQL really writes a space after the table name. The other rows stay as they are, along with "no failure" and "COMMIT". Each row should show that a failure at that step leaves the books untouched and that the retry then completes the closing cleanly.